Following a chain of symbolic links fails with ELOOP when the chain is exactly as long as the allowed maximum, even though the last target is not a link. A chain of exactly the maximum number of links should resolve. ELOOP should be returned only when yet another link remains after that many hops.

FollowLinksAt runs at most MaxLinkHops iterations. Each iteration reads the current TargetName as a link and returns 0 if it is not one (EINVAL or ENOENT). Otherwise it moves to the link's folder and name. When the loop runs out, the function returns ELOOP unconditionally. The name reached by the last hop is never checked, so a chain of exactly MaxLinkHops links that ends at a regular file is reported as a loop. That is an off-by-one.

I'll make the loop unbounded and count hops. The link read stays first, so a name that is not a link still returns 0. Only after confirming the current name really is a link do I test whether hops has reached MaxLinkHops and return ELOOP. The trailing ELOOP after the loop goes away. Folder reopening and name handling stay as they are. A test should check two cases: a chain of exactly MaxLinkHops links to a file resolves to that file, and a chain one link longer fails with ELOOP.